The statement template import window doesn't match the other import screens. Today it is a small dialog with the instructions and an "导入模板" button. When the import works, it pops up a success message and closes, so the user never sees which rows went in. Make it behave like the other imports. The first page holds the instructions and the template link. A "准备开始" button leads to a file page, and on that page "导入文件" picks the workbook. A log lists every template row as it is stored, and a count summary follows at the end. A refused file must still leave the old template untouched.

Right now StatementTemplateImport is its own QDialog. It builds a help group box with a link to the shipped template, plus a message label and the btnImport and btnExit buttons. It keeps its own FileChooser hook for tests. When the user imports, it reads the sheet with sheet::readImportTable and calls StatementEngine::importTemplate. If that succeeds it shows the outcome message and accepts. If the file is unreadable, it shows kNotAWorkbook. The problem is that all of this duplicates the import frame the other imports already use, and the user gets no per-row feedback and no count.

I'll derive from ImportWizard rather than keep patching the dialog. The frame already provides the two pages, btnStart and btnImport, the template link, file choosing, the lNum summary and the unreadable-file handling. The subclass then shrinks to a config struct and a run() override. The config holds the id "…_Import", the title, the help title and HTML, the template file, the log grid cxGridLog with "模板行" as the column caption, and the old not-a-workbook text as the unreadable prefix. I'll widen the window to 620×460 so the log fits. Context, the template path and the file chooser all move to the frame. I should still check that tests using setFileChooser on this class move over to the frame's hook. I'll add a sixth help line telling the user about "准备开始" and "导入文件".

The engine needs a way to report rows as they go in. importTemplate gets an optional TemplateRowReport callback that defaults to empty, so other callers such as loadStandardTemplates keep compiling. Inside the existing transaction it inserts one row at a time, then reports the sheet row (r+2, since the header is row 1), the non-empty texts joined by spaces, and done/total. Checking still happens over the whole sheet before the delete. A refused sheet therefore stores and reports nothing, which keeps the old template safe. Inserting row by row instead of in one batch should cost little, because everything stays in one transaction.

In run(), each report becomes a log line of the form "第%1行 %2" with "模板信息顺利导入" marked as success, plus a progress call. I count the stored rows and return the outcome with the summary "共计：%1条信息，成功：%1条，失败：0条。". Failures are always zero because the engine is all-or-nothing. I'm dropping the DbError catch here. I'm assuming the frame deals with errors thrown from run(), but that still needs a look. The window no longer accepts on success. The template window should instead check importedAny() to decide whether to refresh.

For edge cases: if the outcome is a refusal, no row is reported, so stored stays 0 and the log stays empty. With an unreadable file, the user should see a message that starts with the old text. The frame may append the reader's detail after that prefix, which is why the prefix ends in a newline.

The tests need updating. The bad-file test now clicks btnStart, checks that page() is 2, then clicks btnImport. It checks that the message starts with the expected text, that the template row count is unchanged, that the window is still visible, that cxGridLog has 0 rows and that importedAny() is false. The end-to-end test clicks btnStart and btnImport, then expects no message box, a 3-row log, the summary "共计：3条信息，成功：3条，失败：0条。", and the template window showing the 3 new rows.